The time dialog accepts dates the chart later refuses: 30 February, days lost in the October 1582 calendar change, lunar days a month lacks, and times that the place's solar-time correction pushes beyond year 9999. The user only learns of this after the dialog has closed, when it can no longer be corrected. The dialog should refuse such a date on OK with the chart's own message and keep the user's input.

Today BtnokClick binds a reference to *cast_, writes the stored year into Updyear, and then fills in the date, lunar and leap flags, and place directly on the caller's CastInput before calling accept(). No date check happens here, so a bad date reaches the chart unchanged. Writing the rules a second time in the dialog would drift from the chart's rules. So I call the chart's own CheckCastDate with the settings loaded from dat/set.ini. That check needs the complete input including the place, because the solar-time correction (probably what idate=2 turns on) can carry 9999-12-31 22:30 at 135 degrees into the next year. For that reason the check must run after the place has been filled in. I build the input in a copy first. Updyear and *cast_ are updated only once the check passes, so a refused OK leaves the caller's cast and the spin box exactly as they were.

On failure I show the message under the caption 日期错误 with a Critical icon. I put focus on Edtyear when the text mentions 年份 and on Cboday otherwise. Tests should cover each refusal kind, its message, caption, icon and focus, and that the cast stays unchanged. They should also accept 2024-02-29 and the same late time when no correction applies. The existing lunar leap-month test must now pick a real leap month (2023's second month).